The traffic history dialog only shows upload and download per hour, day or longer period as rounded megabytes, and there is no way to get those figures out of it. Users who want to check or reuse the numbers have to copy them by hand and lose precision. The dialog should be able to save the table of the tab being viewed as a CSV file, with the exact octet counts. A failed save should be reported. Also, since the hourly view now merges the hour the clock shows twice in autumn, that row's label should say it covers two hours.

Right now `TFormVerlauf` builds one `QTableWidget` per period. Column 0 holds the period label and columns 1 and 2 hold `Megabytes(octets)`, a text rounded to MB. The exact figure exists only while `ShowDevice` fills the table and then it is dropped. The only button is Close. In `LabelOf` an hour bucket reads "dd.MM. HH Uhr". But `THistoryQuery::Hourly` now walks back by real hours and turns the repeated autumn hour into one bucket whose `RealHours` is 2. A plain label would hide that this row holds twice the time.

For export I don't want to parse the displayed MB text back into numbers. That text is rounded and formatted for the locale, so the octets are gone. Instead each octet cell also keeps its raw count under a data role. I name it `OctetsRole = Qt::UserRole` so the writer and the filler agree on one constant. `ShowDevice` sets it with `QVariant::fromValue<qlonglong>`. The export reads `toLongLong()` and writes it with `QString::number`. The sum row is one thing to check: whatever code fills it must set the same role, or the export writes 0 there.

`SaveCsv(path, error)` exports whichever table `Tabs->currentIndex()` selects. Its header is "Zeitraum", "Upload (Oktette)", "Download (Oktette)". It walks every row in table order, so the sum ends up last as on screen. A missing item becomes an empty field rather than a crash. The rows go through `CsvText`, probably the same quoting the new report output uses, so both exports follow one format. I write with `QSaveFile` so a failed write never leaves half a file in place. An open, write or commit failure returns false with `errorString()` in `error`.

The button is "Als CSV speichern…", added with `ActionRole` so it sits beside Close. Its handler asks for a path, does nothing when the path is empty, and shows a `QMessageBox::warning` naming the path and the reason when saving fails. I could call `QFileDialog::getSaveFileName` straight from the slot, but then no test could drive it. So the question goes through a public `std::function<QString()> AskCsvPath`. The constructor sets it to the file dialog, with "verlauf.csv" as the default name and a `*.csv` filter, and a test can replace it. The header needs `<functional>`, the declarations and the private slot.

For the label, `LabelOf` appends " (zweimal)" for hour buckets when `RealHours == 2`. The day and longer views keep the labels they have.

Tests should give `AskCsvPath` a temp path, find the button by object name `SaveCsv` and click it. Then they read the file and check the header, the labels and octet counts that are exact and not rounded. They should switch tabs and confirm the other table gets exported. An empty path from `AskCsvPath` must write nothing. Calling `SaveCsv` with a path in a missing directory should return false with a non-empty error. Finally, an hourly history across the autumn change should label the doubled hour with " (zweimal)".